When a source B site answers the table-of-contents request with 429 or 503, the download treats the throttle page as the table of contents and fails with a chapter error. Chapter pages already honour these answers: they pause the host, tell the user and try again. The table of contents should behave the same way, retrying within the usual overall wait cap, showing the pause only for the newest press, and giving up when a newer press or shutdown comes first. Separately, a page listing an absurd number of chapter links should be refused without first collecting every entry into memory.

Today DownloadSourceB makes one plain HttpRequest for the table of contents, either on its own thread or, when no thread can be started, inline under the command lock. Whatever comes back is converted to text. AllBetween then collects every link between the start and end markers, with no limit. FinishSourceB only refuses lists of two or fewer. A 429 or 503 page is therefore parsed as if it were the table of contents. It yields few or no links and ends in chapterError, even though the site only asked us to wait. Nothing records the pause either, so the chapter fetches that follow could hit the host right away. The inline path also sets no Abort, so a newer press cannot cut it short.

The chapter side already has what I need. TakeSlowDown decides from the status whether the answer asks us to slow down. It pauses the host using Retry-After or the growing back-off, and reports how far the pause grew. ThrottleWaitCapMs gives the overall wait budget, and ThrottleText builds the tip text. HttpRequest itself now waits for a paused host, up to args.HostWaitLimitMs, and reports the time in HostWaitedMs. So I will not write a second back-off for this one page. I will put a small loop in a helper, FetchTableOfContents. Each attempt sets Abort to watch gNewestPress and passes the remaining budget, the cap minus what has been waited so far, clamped at zero. It adds up the time waited and asks TakeSlowDown whether to go round again. When TakeSlowDown says no, the text is returned. That covers a normal page, an abort, and a host-paused failure that has run past the budget; in the last two cases the text is probably empty, and FinishSourceB then shows chapterError, or the caller returns early if the press is stale.

Showing the pause is the awkward part. The fetch thread must take gCommandLock before touching the UI. The inline fallback already holds that lock, because its caller does, and taking it again there would likely deadlock. So the helper takes a callback, and each caller supplies its own: one locks, the other does not. Both go through ShowTocPause. It shows ThrottleText only when the press is still the newest and no stop is requested, so a stale press never overwrites the tip. The callback runs only when pausedMs is above zero. When another request had already pushed the host's pause further, nothing new is said.

For the size problem, I will not collect everything and then check the count. TocLinks passes maxCount set to one past kMaxChapters into AllBetween's options. That stops collection early but still keeps enough entries for FinishSourceB to tell that the list is too long. FinishSourceB then refuses n above kMaxChapters with the same chapterError as a list that is too short. Both the thread path and the inline path use TocLinks, so they cannot drift apart. The new code needs algorithm for std::max and functional for the callback type.

Edge cases: the budget is shared across all retries, not reset per attempt, so a site that keeps throttling ends the fetch rather than looping forever. The throttled counter lives outside the loop, so the back-off grows across attempts of this one fetch. A pause set by the table of contents stays on the host, so the chapter workers that follow wait for it too.

Tests should cover several things. For both 429 and 503 on the table of contents, the tip appears and the page is asked again no sooner than the pause, and the download then completes. A run of throttle answers past the cap ends in an error instead of hanging. A newer press during the pause abandons the old fetch quietly. A table of contents listing more than kMaxChapters entries ends in chapterError with no chapter pages requested. Host pauses must be cleared between tests.